The source formatting is inconsistent. Some statements are wrapped even though they would fit on one line. Long calls break in different places from file to file. Short conditionals and switch cases are laid out differently in different places. I want the whole code base in one uniform style, applied mechanically and kept that way, so that reviews show real changes instead of layout noise. The program's behaviour and every user-visible message must stay exactly as they are.

In `parseAuthOptions` and `loadAuthOptions`, some code is wrapped where it doesn't need to be. The `schema` string construction is split across two lines even though it fits on one at the line width the project is moving to. The `AuthUnavailableError` throws break after the `QStringLiteral(...)` and hang `.arg(...)` on an indented continuation line. In other files the same drift shows up: binary operators trail at line ends, one-line `if` bodies sit on their own lines, and `case` labels are split from their `return`. Re-running the formatter over every file with a single agreed configuration is the way to settle this. Hand-tweaking only the lines someone notices would just let the drift come back.

For this file, that means joining the `schema` declaration onto one line and breaking the two long throws right after `AuthUnavailableError(`. The whole `QStringLiteral(...).arg(...)` expression then sits on one continuation line. The message texts, the `source`, `path` and `file.errorString()` arguments, and the 64 * 1024 read limit stay exactly as they are. String literals are not split or altered anywhere. Nothing here changes behaviour, so no new unit test is called for. The existing tests should still pass unchanged. What would really hold the result in place is a formatting check in the build that fails when any file differs from the formatter's output.